When the register's Spis or Grr table has a lost or damaged index, the program opens the table read-only and the administrator has no way to fix it from the window. The program should offer the repair a pack can make, and do it if the administrator agrees. After any pack, it should report what was repaired and where backups were put.

Today FormShow calls SetIndexName on both tables unconditionally and then CheckDuplicateNumbers. A table whose index is gone has no tags, so those calls only make sense when Tags() is not empty. In that state the table sits read-only with a reason and physical order. The engine's Pack can rebuild tags and now reports its repairs, and CompactTable will pass the register's tag layout and return that report. So in the header I am extending PackTable with optional out-vectors for repairs and backups. They default to nullptr, so any other caller of PackTable probably keeps working without edits. I am also declaring OfferRepairs, which runs at show time for each table that PackRepairs() flags.

I chose to reuse PackTable rather than write a separate repair path. That keeps the exclusive-reopen and in-use handling in one place. pakClick and OfferRepairs can then both collect the results into one summary message. After a repair pack, the index tag is set again only if the table is active and has tags. The paths in the question and in the report are shown as Windows paths, as the administrator knows them. Tests should cover a table opened with a damaged or missing index: it must open read-only with a reason, and a pack must leave it writable with every tag in order.